Custom-drawn controls in the Win32 backend cannot scroll. A control may have more content than fits in its bounds, but there is no vertical scroll bar. The user cannot drag a bar, click its arrows or page through it, and the mouse wheel does nothing. Controls need a native vertical scroll bar that follows the control's scroll state, so the bar appears only when the content overflows. Using the bar should move the content. Wheel turns should go to the control under the pointer, not the focused one, as users expect on Windows.

Right now the custom window's Handle dispatches paint, mouse movement, mouse leave and cursor messages, but nothing for WM_MOUSEWHEEL or WM_VSCROLL. The peer of a wkCustom control forwards Invalidate, TakeFocus and CaptureMouse and has no way to hear about scrolling. On the model side, TControl now carries a TScrollInfo with range, page, position and line. SetScroll and ScrollTo call m_peer->ScrollChanged(), so the peer has to implement that, and the window has to turn user input into ScrollTo calls.

For the model-to-window direction, ScrollChanged fills a SCROLLINFO with range, page and position and calls SetScrollInfo and ShowScrollBar. When the bar is not Visible I set nMax and nPage to 0 so Windows does not keep a stale range. I guard against a null m_hwnd because the model may set scroll state before the window exists. That probably means the state has to be pushed again when the window is created, which still needs a look. The model clamps the position, so the native bar never has to correct it.

For the window-to-model direction, a ScrollByUser helper maps SB_LINEUP and SB_LINEDOWN to one line step, the page requests to scroll.page, and SB_TOP and SB_BOTTOM to 0 and MaxPosition. For thumb tracking I read nTrackPos through GetScrollInfo instead of using HIWORD(wParam), because that word is only 16 bits and would truncate large ranges. Unknown requests such as SB_ENDSCROLL return early. The ScrollTo call runs inside Guarded, like other callbacks that run user code, since it can fire OnScroll. I handle WM_VSCROLL only when lParam is 0, which means the window's own bar. A message from a scroll-bar control falls through to the default handling.

Windows sends WM_MOUSEWHEEL to the focused window, so I take the screen point from lParam, find the window with WindowFromPoint and resolve it with FromHwnd. I use that window only if it belongs to the same form, otherwise I fall back to this. I cast the coordinates through short because they can be negative on multi-monitor setups. I convert the point to the target's client space and unscale it to logical pixels. The delta is HIWORD(wParam) cast to short, and the event goes to the form's RouteMouseWheel, which probably bubbles unused turns up to parents, as TControl::MouseWheel returning false suggests. Doing the routing in the form keeps the policy out of the backend.

A test should set scroll state on a custom control such as form.bar and check that the native SCROLLINFO matches: range minus one, the page and the position. It should check that the bar hides when the content fits. It should also check that sending WM_VSCROLL with SB_LINEDOWN or SB_PAGEDOWN moves the control's position, and that a wheel message reaches the control under the pointer.